The exFAT boot reader is the one caller still holding a raw platform source, while the rest of the engine reads through a shared device view. The fuzz harness, together with the other callers and tests, should read the boot region the same way the rest of the engine does. A short or failed read should give zero-filled bytes instead of a truncated buffer.

Today ReadExfatBootRegion takes a platform::SourceDevice by reference. Its helper ReadRegion calls ReadAt, then shrinks the buffer to the bytes read, or to nothing on an error. That means CheckExfatBootRegion sees a short region near the end of a device. I am moving the reader onto the SourceView that the session and volume code now use. A read through that view reports a READREPORT, so I keep only its first error and leave the buffer at full size. Missing bytes stay as zeros, and the checksum and geometry checks then reject them on their own.

Because of this, each caller has to build a SourceView over a shared MemorySource. In this fuzz target that view wraps a copy of the input bytes. The target still traps if the root cluster is outside the heap or lies before the active FAT, so inputs with a wrong geometry still get caught. The tests should pin down that a boot region cut short is read as zeros, and that damaged-main and backup recovery still work as before.